When I drag a folder onto itself or into one of its own subfolders in the tree view, the drop is refused. I do get a status message while dragging, but when I let go nothing happens and nothing says why. The refusal should also be explained when the button is released. Dragging an item onto the folder it already sits in should stay quiet and show no error.

Right now CSlTreeView::dragMoveEvent shows the refusal text with ShowStatus and then ignores the event whenever the effect is IgnoreAction. Because the move is ignored, Qt never sends the drop, so any error raised at drop time never shows up. The fix is to still accept the move when there is a refusal reason. The drop action stays IgnoreAction, so no copy or move can happen, but releasing the button reaches the drop handler. A refusal with an empty reason, such as dropping onto the item's own folder, stays ignored and silent. I prefer this to raising the error during the move itself, because the move fires over and over while dragging and would show the error repeatedly.

In the drag test I record whether the last move was accepted. For the ignored cases I check that the move was taken exactly when the item is "w/a" or "w". I also check that ShowError is called once in those two cases and never in the own-folder case, and that the last ShowStatus text mentions "into itself". The tree listing must stay unchanged in every refused case.